The work-order screen tests copy the same setup into each file. Every test class sets up its own system-log capture in initTestCase and clears it in cleanupTestCase. Several tests also repeat the push-and-pop sequence that brings a screen back into view. These copies should live once in the shared test helpers so that each screen test stays short and they cannot drift apart.

Today the task-return and task-search tests each keep a QStringList m_log. They fill it through Log::setSink in initTestCase and reset the sink in cleanupTestCase. Task-search has a private appearAgain() that pushes a bare ViewController onto m_navi and pops it. Task-return writes the same two lines inline. The shared header already holds push() and signInShown(), so it is the natural home for both pieces. I'll add a free appearAgain(NavigationController*) next to push(). I'll also add a small LogCapture class that installs the sink in its constructor and clears it in its destructor. That ties the sink's lifetime to the member rather than to test-case slots. LogCapture captures `this`, so I delete copying: a copied object would leave the sink pointing at the original.

The header then needs Log.h, and the test files drop their own include. Callers change from m_log.filter to m_log.lines().filter and from appearAgain() to appearAgain(m_navi). One edge case: two live captures would overwrite each other's sink. The test classes hold one each and only one class runs at a time, so that is probably fine. The existing log-filter assertions keep checking the behaviour.